The 32-bit display setup for tests is duplicated. The tool-output test fixture repeats by hand the pixel masks, packed shifts and bit depth that the BMP test support already provides. Any test that needs a 16-bit or 32-bit display should be able to set one up with a single shared call, so the copies cannot drift apart.

Today the fixture's SetUp writes the 32-bit display state itself. It calls SetPixelMasks with 0xFF0000, 0xFF00 and 0xFF, sets the packed red, green, blue and alpha shifts to 16, 8, 0 and 24 in GetPixelLayout, and then calls SetBitsPerPixel(32). That is exactly the body of Use32BitDisplay, which lives in the BMP test support next to MakeBmp and cTestSurface. The fixture has nothing to do with BMP pictures, so including that header just to reach the helper would be wrong. That is probably why it copied the code.

I'm moving Use565Display and Use32BitDisplay, along with their comment, into their own DisplaySetUp header under tests/support. The BMP support header includes it so its current users still compile. This fixture includes it directly and calls Use32BitDisplay, and it no longer needs QVDisplayFormat.h. The definitions need a home that gets linked, which I still have to wire up. Behaviour shouldn't change, and the existing reader tests passing with the shared call is the check.